The test that checks each task kind runs its handler before the "complete" notification resumes every task twice, but it does not reliably check that the second resume stays silent. If the reply arrives before the second resume, the task has already finished, and the test passes or fails depending on timing. The test should always exercise a second resume of a task that is still running.

At present the server answers "/doc" right away, and the test calls task->resume() twice and then waits for "complete". Nothing keeps the task in flight between the two calls. On a fast run the request can finish before the second resume. Resuming a task that has already finished would announce something, so the journal could gain an extra entry, or the case I mean to cover would simply not be exercised. Either way the result depends on scheduling.

I prefer to hold the server response rather than add a sleep or reorder the calls. I build the JSON reply with stallBeforeHead set, so the head is not sent until I allow it. For each case I record how many requests the server has seen, make both resume calls, wait until the server has received one more request, and then call releaseStalls. That guarantees both resumes land while the task is still running. The count has to be taken per case because the cases run one after another. After the release, the journal should still read resume, handler, complete. I give the wait a generous timeout so a slow machine does not produce a false failure.